The history of kept versions breaks down at the edges. Mods whose folders are named in Cyrillic, CJK or with symbols need their kept copies named and recognised byte for byte. When more saves land in one second than the keep limit allows, the copy just written can be the one discarded, or an earlier name can be reused. A clock set back has the same effect. When the fallback history folder sits under a Windows user folder whose name no ANSI code page can hold, copies must still be written there. A user's latest version must never be lost.

Today `keptName` takes the path below the watched folder, turns both kinds of separator into underscores and drops a trailing `.meta` in any letter case. `keptCopyName` then appends the local time stamp, plus a `-N` suffix when the count is above 1. The parser accepts only that exact form. It rejects `-1`, a zero-padded `-02` and anything trailing after `.meta`. `keepVersion(history, name, bytes, cap)` writes the copy into the history folder, falling back under LOCALAPPDATA, and trims the folder back to the cap. Each piece is tested with plain ASCII names and with fewer copies per second than the cap.

The first gap is script. A mod folder such as a Cyrillic name with a star has to survive `keptName` with only the separator changed and the trailing `.meta` dropped. A copy name built from it, with a two-digit suffix, has to parse back to the same name and number. UTF-8 continuation bytes never equal a slash or backslash, so splitting on separators is sound. What needs checking is that nothing in the naming or parsing path probably narrows to the ANSI code page or misjudges character boundaries. I add one row to each existing table rather than a new test.

The second gap is the cap inside one second. With a cap of 2, the third copy in a second pushes out the plain `.meta` name. If the next suffix is chosen as the first free slot, the fourth copy lands back on the plain name. It then sorts oldest and is trimmed at once, so the bytes just received vanish. The next suffix has to come after the highest one present, which makes the sequence `.meta`, `-2`, `-3`, `-4`. Trimming leaves `-2,-3` and then `-3,-4`. The test builds a fresh `History` for each step so the folder is listed anew every time. That shows the suffix choice follows the files on disk, not memory.

The clock-set-back case is related. Pruning orders copies by name. If the clock goes back to 20:00:00, the new copy sorts before everything at 21-04-17 and would be the one deleted. The rule I want is that trimming never removes the copy just made. In that case it drops the oldest of the others, leaving the 20-00-00 copy and `-4`. I prefer this to ordering by file modification time: the name carries the stamp the user sees, and modification times can be touched by other tools.

The third gap is the LOCALAPPDATA fallback. Under a user folder named in Cyrillic with a star, the environment value has to be read and joined as UTF-8 and opened through wide paths. The reported copy path must keep backslashes and the original bytes. The test reuses the blocked-folder setup, points LOCALAPPDATA at such a folder, and checks both the returned path and the file's contents. The log-file tests get the same kind of row, and the watcher gets one for long and non-ASCII paths. So any conversion helper probably has to be shared, and I still need to look at every place that opens files.

The tests should pin down these points. Non-ASCII names must round-trip through naming and parsing. Suffixes must keep climbing after the cap frees lower names. The exact set of files must remain after each step. The newest copy must survive a backward clock. Copies must land correctly under an unrepresentable user folder.